The core dispatch test has a name that promises every valid call is answered amid a burst of bad packets. That does not say what it really checks: each bad packet is answered or dropped, and every packet is released. Its scope, a memory connection rather than a network one, also goes unexplained. The name and notes should state what the test pins down, including what an unknown method is answered with.

The test is called EveryValidCallIsAnsweredAmidABurstOfBadPackets. Its body does more than that name says. It sends bad headers: an unknown type 0x77, a stale result and a stale error that nobody waits for, an invoke with arguments missing, an invoke of method 99, which is not in the table, and an invoke on object 0. It then compares MemoryPacket::liveCount() with packetsBefore. So it checks that each bad packet is answered or dropped and that nothing leaks, not just that the good calls get through. On a memory connection an unreadable header does not close the link the way it does on a network connection. That path probably lives in the connection tests, and the test should say so, so nobody adds a network case here by mistake.

I will rename the test, add a comment stating its scope, and mark that method 99 is answered with -1. The body stays as it is. A related helper in the wire code gains a bytesOf for headerless packets. That is separate work, and this test does not need it.